Exporting a sensor's datasheet to a spreadsheet is slow and memory-hungry for long logs. Today every cell goes through the per-cell text accessor while the whole workbook is held in memory. Exports of large sensors should stream row by row and read the database efficiently. Unsaved typed edits must still appear as they do in the grid. Separately, write-back should mark the edited readings as changed so the calculations pick them up.

Right now the model offers cellText(row, column) for export. It builds a QString per cell from the grid's held values and turns flags into "True"/"False". Driving writeGrid through that for hundreds of thousands of readings is costly. I want a streaming path instead: exportRows runs one SELECT of rowid plus every field through the engine-level Statement, ordered by FullDate and rowid. It hands each row to a callback as UTF-8 QByteArrayViews, which fits XlsxExport::writeRows' RowSink. The two flag columns at the end map a null or 0 value to "False" and anything else to "True". Rows in m_edited come from the grid via cellText, so edits that are not yet written back still export.

The database order should match m_ids. If a rowid ever differs, I reset the query and take the rest from the grid row by row. The callback answering false stops the export. Tests should check that the output matches cellText for every cell, including edited rows, flags and early stop. writeBack also gains ReadingMarks::setChanged in its SET list.